The header dialog's date picker shows the report date in the system's short date format. That often means a two-digit year, and the form follows the OS rather than the report language. The date should appear in the form of the language in use, with a four-digit year, so the dialog agrees with the printed report.

Today HeaderDialog sets m_date's display format from QLocale::system().dateFormat(QLocale::ShortFormat). A short format can drop the century. It also follows the machine's locale, not the language the report text comes from. The header's reportDateText works from the same system short date, so both places share this flaw. I am replacing that with a format drawn from the report text key fmtReportDate_12 (German dd.MM.yyyy, English dd/MM/yyyy). reportDateFormat then holds the format string, and reportDateText formats with it. Both need the ReportText lookup.

In the dialog I pass a lambda that forwards to ctx.text(key), so the picker and the printed header read the same key. It would be easy to hardcode a format or keep reading the system locale, but then the two views could drift apart. Every caller of reportDateText has to supply the text function as well, and those call sites still need a look. A test should check that a date shows with a four-digit year in both the German and English forms.